When a profile has more rules than fit on screen, a rule can only be dragged onto rows that are already visible. Holding the drag near the top or bottom of the rules table does nothing, so reordering over a long list means dropping, scrolling and dragging again. The table should scroll while a drag is held near its visible top or bottom edge, speeding up as the drag stays there. A drop after such a scroll must land on the row actually under the pointer. Clicking the table should also not send the next tab to a row off screen.

The rules table is its own scroll area, and only a few row widgets exist. They are repositioned and re-pointed at other rules as the table scrolls. Each row takes a drop itself by handing the dragged text to its drop method. The table never sees the drag, so it cannot react to one held near an edge. Its scroll bars are always off, so the pointer has nothing else to scroll with. A wheel notch moves one row, but that needs a second hand during the drag.

My plan is to install the table as an event filter on every row it creates, in addRow. The filter watches DragEnter and DragMove when the data carries text, and maps the position into the viewport. DragLeave and Drop clear the remembered position. I deliberately do not cancel the pending step on a leave. A leave between two rows is usually followed at once by the next row's enter. When the step fires, autoScrollDirection reads the current position. It returns -1 or 1 only within autoScrollMargin of an edge and only while the bar can still move that way. When it finds nothing, the ticking stops.

The edge has to be the edge the user sees, not the viewport's own rect. The page around the table can scroll part of it away. So I intersect the viewport's rect with each ancestor's rect up to the window. The step starts at a sixth of rowHeight and grows by one unit per step, capped at three, which is half a row. It repeats every autoScrollInterval.

For timing, a QTimer is the obvious tool, but the tests drive time virtually. So I schedule each step on the model's executor with postAt(now + interval). To cancel, I keep a shared_ptr as the tick and capture it weakly in the posted lambda. Resetting the pointer, or destroying the table, turns a queued step into a no-op. The same pointer tells followDrag that a step is already queued, so repeated moves don't stack schedules.

Scrolling under a held drag causes a second problem. The rows move and get reused beneath a still pointer, but the window system doesn't send a new enter. The drop therefore goes to the row last entered, which may now show a different rule or sit elsewhere. On Drop I look up the visible row whose geometry contains the pointer. If that row is the receiver, I let the event through. Otherwise I call that row's drop and accept the proposed action, or ignore the event when there is no row or it refuses.

Focus needs a change too. As a tab stop, the card has no way to show focus, and taking focus on a click makes the next tab go to the first row laid out, possibly above the visible ones. So the table gets NoFocus, and the row's order buttons have to take focus on a click and draw a visible ring.

The test should hold a drag near the bottom edge of a long, mid-scrolled table on virtual time. It should check that nothing moves before the first interval, then 14 pixels, then the accelerating steps, then the capped speed. It should also check that scrolling stops when the drag moves to the middle, leaves or ends, and that the drop reorders against the row under the pointer.